The pause/continue handler in RunController repeats the same steps in two branches: log, set the paused flag, flip the button caption. The two copies can drift apart. I want it as one path, with exactly the same behaviour and messages as today.

Today PauseClicked decides what to do by checking whether pause_caption_ equals "Pause". If it does, it logs "Synchronization paused due to user request...", sets state_.paused to true and changes the caption to "Continue". Any other caption takes the else branch: it logs the "continued" message, sets the caption back to "Pause" and clears the flag. After that, both paths pass the caption to report_.SetPauseCaption and, if look_ahead_ is set, call Hold with state_.paused. The two branches differ only in the log text, the flag value and the new caption.

I'll compute that decision once as a bool and pick the message, flag and caption from it. I could key off state_.paused instead, but that would change behaviour if the flag and the caption ever disagree. So the caption stays the thing that decides. Any caption other than exactly "Pause" still counts as "continue". A test should click twice and check that the caption goes "Continue" then "Pause", that the paused flag goes true then false, that the two log lines come out in that order, and that Hold is called with true and then false.